On Windows, a log file whose name contains non-ASCII characters, such as an accented unit name, gets created under a garbled name or can't be created at all. The Linux build handles these names correctly. Log files should open under the exact UTF-8 name on every platform.

WriteLogHeader gets the file name as a std::string that holds UTF-8. It passes that string straight to std::ofstream. On POSIX the bytes reach the file system unchanged, so the name comes out right. On Windows the narrow-string constructor reads the bytes in the ANSI code page, so any multibyte character is mangled. The file then lands under the wrong name, or the open fails and the function returns false. The fix is to build a std::filesystem::path from a std::u8string that copies the same bytes. The path then knows its encoding, and on Windows it converts to the wide form the OS wants. I prefer this to a Windows-only branch calling _wfopen or MultiByteToWideChar. It is standard, it is the same on every platform, and nothing changes on Linux.

This only works if the name really is UTF-8 all the way from the user. That is probably why the console side now gets a UTF-8 view of the arguments instead of the ANSI argv. Any other place that opens files from the same names, such as the row appends or atomic_save, still needs checking for the same narrow-string open. A test should create a log whose name has non-ASCII characters and check that a file with those exact bytes exists and starts with the header lines.